When a frame's translucent polygon queue holds only polygons without vertices (a null list with count 0, or a count below 0), the end-of-frame flush leaves those entries in the queue. They carry over into the next frame and are drawn with whatever polygons are queued there. Over many frames they can pile up and probably hold the queue, so that later translucent polygons with real vertices are not queued or drawn. The flush should always leave the translucent queue empty, whether or not any queued polygon has a vertex.

Right now a translucent polygon with fewer than three vertices is queued like any other. If it has no vertices it has no centre, so its distance is NaN or 0 and it sorts as nearest. The flush at the end of the view treats a queue holding no vertex at all as a special case and keeps it. The existing test writes this down. Its cases "none, without a list" and "a count below 0" are flagged as kept by the flush, and Ogl().translucentPolygonCount reads 1 after CloseView. A red square queued in the next view then brings the count to 2 and draws together with the leftover item.

That rule is wrong. An item that is never flushed never leaves the queue. A host that keeps sending vertex-less polygons, such as degenerate geometry every frame, makes the queue grow across frames. It probably reaches its limit eventually, and from then on real translucent polygons are turned away. The cause is most likely an early exit in the flush: when the total vertex count is zero it returns before resetting the queue. I still need to read the flush to confirm where the reset sits relative to that check.

My fix is to make emptying the queue unconditional, on every path through the flush, including the one with nothing to draw. The code suggests another route: refuse to queue polygons without vertices in the first place. I don't want that. The test and its comment say these polygons are queued like any other. During the frame translucentPolygonCount should still count them, and they should keep counting against the queue limits the same way. Changing how things are queued would change behaviour inside the frame, and the bug is only in how the frame ends. Drawing nothing for them while still clearing them is the narrowest correction.

The edge cases are the two ways to have no vertices. One is a null list with count 0. The other is a non-null list with a negative count, which must be read as zero and never used to index the list. The NaN distance must not upset sorting or the clearing. Two-vertex and one-vertex polygons are already flushed away and must keep that.

In the existing test I will drop the keptByTheFlush field from the Case struct and the case table. The count after CloseView becomes 0 for every case, and the count after queuing the square becomes 1. The comment above the test is updated to say the flush empties the queue either way. The square still draws red at the centre pixel.

I am also adding a test for the accumulation itself. It builds 1000 translucent polygons from one quad, alternating between a null list with count 0 and a count of -3 with the list kept, and queues them all through slot 38 in each of three frames. In each frame the queue should hold exactly 1000 during the view, hold 0 after CloseView, and leave the centre pixel black. After those frames a single translucent square should queue with a count of 1 and draw red. That pins down both halves of the contract: the vertex-less polygons are queued and counted, and they never outlive their frame to block later polygons.